Several sources, including this licenses parser and loader, no longer match the project's formatter style. Lines break at inconsistent widths and short `if` bodies sit on their own lines. Bring the code in line with the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `parse`, the `read_record` call for "ThirdPartyLicenses" is wrapped as if the line limit were narrower than the project now uses. In `load`, the `if (!text)` guard puts its return on a separate line even though it fits on one. These are probably leftovers from hand formatting or an older formatter setup. The same pattern shows up in the tests, in `TempDir::close`, in the log pruning and in the command runner. So I want to rerun the formatter over all of them rather than fix one file, which would leave the checks still failing elsewhere.

Only whitespace and line breaks should move. The field names, the required flags, the `into` readers and the context strings "Cannot read third party licenses from file " and "Cannot parse third party licenses from file " all stay exactly as they are. The raw-string test inputs need care: the formatter may move their opening line, but a newline inside the literal must stay, such as the one in the trailing-white-space case. No new test is needed. The existing parse and load-failure suites should still pass unchanged, and a formatter dry run should report no differences.